When iPhoto's own preferences file is locked, registering another library fails as it should and leaves iPhoto's file naming the library it already had. But the leaving library's saved copy of iPhoto's preferences still gets written, so a refused registration leaves a new file behind. A registration that cannot go through should be refused before anything is written anywhere, with no saved copy made for the library that never left. The saved-preferences test should pin this down, so that later swaps cannot restore a copy from a hand-over that never happened.

The test walks through four cases: the copy put in place, no copy, an unreadable copy, and a locked iPhoto file. It registers "Coming" over "Leaving" each time, then snapshots both iPhoto's preferences file and the copy saved for "Leaving". It reads "Setting" and "RootDirectory" from both through plistlib. It then expects four values per case at offset 4 * i, and the last two are always "leaving's" and the leaving path. So today it requires a saved copy for "Leaving" even in the locked case, where iPhoto's file still reads "leaving's" with RootDirectory at the leaving path. That encodes the behaviour I want gone. A refused registration should write nothing, which matches what the launcher and quit tests now expect: domain faults found up front, and nothing left beside the domain.

The fix in the registration code is to find the locked domain before saving the leaving copy. That part of the code still needs a careful look. In this test, each case needs to say whether the leaving copy is expected. I add a leavingSaved flag: true for the three cases that proceed, false for the locked one. The comment on the flag says false means the registration was refused before anything was written. I could have dropped the locked case into a separate test. But it shares the fixture, the loop and the single plistlib batch, and keeping it here shows the contrast with the other three cases most directly.

Once a case can contribute fewer lookups, the fixed 4 * i indexing no longer lines up. I switch to a running offset. For each case I build the expected list: the setting and root from iPhoto's file, plus "leaving's" and the leaving path only when leavingSaved is true. I compare stored.mid(at, expected.size()) against it and advance the offset by the expected size. For the locked case I don't snapshot a file that shouldn't exist, because feeding a missing file to plistlib would break the whole batch. Instead I assert with EXPECT_FALSE that copyOf("Leaving") does not exist, tagged with the case name. The permissions reset after the loop stays as it is, so the locked file is writable again for teardown.

The test then pins down three things. In the locked case, iPhoto's file keeps "leaving's" and the leaving root. No copy of "Leaving" is made. The three cases that go through still save the leaving copy with its setting and path, as before.